The window and the command line each wire their hub session up by hand (kept LED levels, update history, where per-hub update locks live), and the two have drifted apart. The window gets its machine-wide lock folder only because its startup code overrides it afterwards, and it keeps a history even with no state file. Both should set sessions up identically: system hubs locked machine-wide, virtual hubs beside the state file, and nothing kept without one.

In runJob the command line builds an LedCalibrationStore and an UpdateHistory from statePath(). It attaches the history only when the state path is non-empty. It picks the lock folder by whether m_bus is set: HubUpdateLock::machineFolder() for real hubs, folderFor(state) for virtual ones with a state path. The window does something else. ConnectSession sets the lock folder from the calibration store's path and always attaches m_history, and then main overwrites the lock folder with machineFolder(). So the same rule lives in three places, and the window's result depends on the order of calls. I'll move this into one object built from the HidPlatform and the state path, with an apply(session, locator) that sets the locator, store, history and lock folder. The choice should come from whether the platform is in-process, not from m_bus, which only the command line has. The line in main then goes away.

The object owns the store and history, so it has to outlive the session's use of them. In runJob it stays a local, like the store was, and it needs a store() accessor because update() still asks whether the target's levels are kept. In TfrmMain it replaces m_calibrationStore and m_history. It is built in the initializer list from LedCalibrationStore::defaultPath(), after m_session. A test should pin down three cases: a bus that is not in-process gets the machine folder even without a state path, a virtual bus with a state path gets folderFor(state) with the history on that file, and a virtual bus without one gets an empty lock folder.